Every page builds switcher command frames by hand, poking group, command and parameter bytes into the shared outgoing buffer. Send requests travel as bare integer codes. This makes frames easy to get wrong and codes easy to mix up. Pages should be able to hand over a complete, prebuilt frame, and send requests should be typed rather than plain ints.

Today OutgoingBuffers offers BeginCommand, which clears bytes 2 to 12 and sets the group and command. Callers then write parameters into the frame by index: byte 4 for the input or state, byte 6 for the output, byte 10 for marks like 0xCC. UnitFor takes an int send request code, and the pages cast SendRequest values to int to call PostSendRequest. Because byte positions and magic numbers are repeated in every caller, the frame layout leaks into each page.

I'll add Write, which copies a whole CommandFrame into command_ and returns it. Frames are then built by named builders such as Route, Reboot and DeviceQuery, probably in a shared commands header. I keep BeginCommand because other callers may still use it. UnitFor takes SendRequest directly. Its doc should say that the entry time-out's stop, and any request that names no unit, yield nothing. PostSendRequest and the dialogs' handlers move to the enum as well. Tests should check that Write replaces all thirteen bytes, leaving A5 5B in bytes 0 and 1 when the source frame has them. They should also check that UnitFor returns nothing for kStopEntryTimeout.